Recomputing a character's stats is costly: for every adjustable stat in each group pass, the skills and the active effects are asked again. I want each pass to gather those contributions once per group. Every computed stat value must stay exactly what it is today.

Today `applyStatBonuses(stat, group, fromItems, fromRelics)` already receives the items, shelf and covenant relic sums, which `computeStatGroup` gathers once per group. The skills and effects are probably still asked inside it for that one stat. That means repeated walks over `m_effects` and the skills for every stat on every recompute. I'll gather them up front too. For groups 0 and 1 that is the skill sums; for group 2 it is the skill multipliers. The effects' sums and multipliers are taken in the effects' order, so an effect that holds its bearer still still clears the Movement added before it. Adding two more parameters would make the signature unwieldy, so I'll pass one bundle holding items, relics and nullable pointers to the skill and effect arrays. A null pointer means "ask for this stat alone". That keeps a fallback when `skillStatChanges` or `skillStatMults` report that the sums could change mid-pass.

A test should confirm that every group produces the same values as before. It should cover the Movement hold ordering, the float-then-double conversion of effect multipliers, and the fallback path.